The CSV, GeoJSON, GPX and HTML map forms each repeat the same two small helpers in their own file. One makes the form's writer from the sink, and the other wraps the output in a staged map for the form's row. These copies should be shared so that a new single-file form needs no more boilerplate. The tree should also be brought back to one consistent clang-format layout.

Right now the CSV form's file has a `Write` in its anonymous namespace that does nothing but `std::make_unique<CsvWriter>(sink)`, ignoring the title and options. It also has a `Make` that returns a `StagedMap` over `out`, `kCsvForm` and the options. GeoJSON and GPX have the same pair with only the writer type and row changed. HTML keeps its own `Write`, because its writer needs the title and options, but its `Make` is the same staged one. KML and KMZ build their maps in their own way, so they keep their own `Make`.

I'll put two templates next to `StagedMap` in the shared header. `WriteWith<Writer>` covers writers that take the sink alone. `MakeStaged<kRow>` takes a `const MapFormRow&` as a non-type template parameter. A reference to a namespace-scope const object with external linkage is a valid template argument. The rows are declared `extern` in the header, so `MakeStaged<kCsvForm>` can appear inside `kCsvForm`'s own initializer. That works because only the row's address is used and its value is not. One shared function that reads the row at run time would not fit, since each row's make slot has the form's row baked in.

The same pass applies clang-format: the reflowed row initializers, `AppendCsvField`'s formula test and line wraps in several other files. A test should check that each form still writes the same bytes and still stages to its own row.